The formatting across the sources is inconsistent. Some trivial one-line helpers are spelled out over four lines while similar code elsewhere is compact, and continuation lines and trailing comments are aligned in different ways. The code should follow one formatter style throughout so that future diffs carry only meaningful changes.

In this header, temperatureFahrenheit, timeToPeakSecondsFromRaw and micRotationDegrees each take four lines to return a single clamped linear mapping of rawValue. micDistanceFeet has a real multi-step body and stays as it is. The same pattern appears in the text helpers, in the processor file and in the render source: short functions are expanded, switch cases are written inline, trailing comments are misaligned, and wrapped `+` continuations sit at differing indents. That inconsistency comes from hand formatting. What I want is a formatter configuration that allows short function bodies on one line, and then to apply it everywhere so the style is produced the same way each time instead of being fixed by hand.

The work is whitespace only. Every expression stays the same: the 144/−22 and 360/−180 mappings, and the 40-second scale all keep their values, and no signatures change. Anything that compiled before compiles identically. Existing tests should pass without edits. No new test is needed beyond confirming the build and the current output strings are unchanged.